Loading a statistics file fails as soon as one line has a draw number above 255. BONOLOTO holds more than 255 draws a year, so a real history file is refused whole, and a draw like 310 from the internet update cannot be stored. Draw numbers up to at least a few thousand should load and keep their value, and absurd values such as 40000 should still reject the file.

The draw number lives in a uint8_t, both in CombinacionSorteo and DatosSorteo, and the historic draw table is filled with a cast to uint8_t. The file reader refuses a line whose draw does not fit, so "2024 256 L" counts as malformed and nothing in the file loads. That is the right reaction to garbage, but 256 is a real BONOLOTO draw. I'm widening sorteo to int16_t, the type the year already uses, rather than adding a separate range check. That lets real numbers through while anything over 32767 still fails to parse and is rejected as before. The range filter that compares draws by year and then by number probably needs a look too, so that 1500 in one year sorts before draw 1 of the next.

In this test file, the example of a bad draw number moves from 256 to 40000. It still expects the whole file to be rejected with a null result, like the 40000 year case next to it. The accepted-lines test gains two lines, with draws 256 and 1500 and weekdays L and M. Together these pin both ends. Draw 256 is the first value one byte could not hold, and 1500 shows that four-digit numbers keep their value. They also check that file order and weekday decoding still work.